The platform/win headers currently sit flat in one directory, which is getting hard to navigate. They are being sorted into subfolders by area: frames, controls, dialogs, window, menus, gdi and services. This doc/view test file must keep compiling once the headers move, so its includes need to follow.

This test covers the frame, MDI, document/view, scroll/form view and splitter behaviour. It includes control_bars, controls, data_exchange, doc_view, splitter, user_input, win_app and window_system straight from platform/win. Those headers are moving into area subfolders, so the old paths will stop resolving. user_input is also being renamed to frames/user_actions. I will point each include at its new home: frames for control_bars, doc_view, splitter, user_actions and win_app; controls for controls; dialogs for data_exchange; window for window_system. I will use the same mappings the sibling test files use. The include of platform/win/tests/win_test_fixture.h keeps its path.

I am not adding forwarding headers at the old locations. They would hide stale paths and leave two ways to spell each include. That means every other includer across the tree has to be updated the same way, and each one still needs a check. The rename of user_input to user_actions may also rename symbols inside it. If any test here relies on names from that header, I need to look at them. Nothing about the tests' behaviour changes. The real check is that this file and the whole build compile and the existing tests still pass.